The mesh editor's "Save Nodes" and "Save to Grid" name the file they could not write, but not why. When the target path is something like a folder, the user has no clue what went wrong. The message should give the reason as well, after the file name: "cannot open file <path>: <system reason>". A failed save must not touch what already sits at that path. The mesh in the editor must stay as it is, so the user can save it somewhere else.

Today both save paths say only "cannot open file <path>" when the write fails. The same gap is being closed across the project: the catalogue unpacker, chart install, folio update and the animation style file all now report the path plus the strerror text. For the mesh editor I want the message to read "cannot open file " + path + ": " + strerror(errno). SaveNodes must still return false. SaveToGrid, run with the replace option (choice 0), must report the same way. The errno has to be captured right at the failing open or write, before any other call can overwrite it. If the save goes through the shared atomic-file helper, it probably carries the reason already and I only need to format it. That still needs a look.

The test makes the target path a directory that holds a file, once for the .nod path and once for the .cgf path, so the failure is a dependable EISDIR on every run. The test builds a three-node mesh by clicking and checks that SaveNodes returns false. It then checks the exact single UI text for each save. The "kept" files inside both directories must be untouched, which shows a failed save clobbers nothing. Last, the editor must still hold three nodes, so a failure never clears the mesh.